Quizloom can't move a test onto or off a learning platform. Today the File menu has no way to write the open test out for a platform, or to bring a platform's short-answer questions into it. Add Export (test view only) and Import From Platform (always available) to the File menu.

ListMenu builds the File popup. With `test` set, it appends Save, Save As, a separator, then the three print items (105–107). It then always appends a separator and Exit (24340). The new command ids 108 (CM_EXPORT) and 109 (CM_IMPORT_FROM_PLATFORM) need menu entries. Export only makes sense when a test is open, so it goes in the `test` block after a separator, following Print Answer Key. Import From Platform appends questions, so it is placed outside that block and appears in both menu forms.

The separators are the subtle part. In the test menu, Export already sits behind its own separator, so Import follows it directly. In the non-test menu nothing separates Import from Open, so I push a separator only when `!test`. Exit keeps its existing separator in both cases. The tests should pin the command sets of both menus: 109 appears in menu 9 without 108. They should also pin the exact text order in menu 10, from 107 through a separator, 108, 109, another separator and then Exit.